The source files do not match the project's formatting style. Long calls exceed the line-length limit, and one-line function bodies sit on a single line. Reformat the timestamp cell in the serial trace pane to that style so formatting checks stay clean and diffs stay readable. Behavior must not change.

In CSerialTracePane::trace, the first row of a frame gets a timestamp cell. It is built by passing a QString::asprintf call with hour, minute, second and millisecond into cell(), and that call goes into list_->setItem. The expression is wrapped with its arguments aligned to the opening parenthesis of asprintf. That puts the format string and the now.msec() argument deep on the right and pushes the line past the column limit. I re-break the statement so setItem's arguments start on a new indented line. The row and column go on one line, and the whole cell(...) call goes on the next, with received trailing beneath it.

This is part of a broader reformat that touches other files, such as the property grid and the Qt host wrappers, so the style should stay consistent across them. Nothing semantic changes. The format string, the column index 0 and the received flag all stay exactly as they are. No test needs adjusting beyond confirming the build and any formatter check pass.